The frame loop waits in the wrong place. When presents do not wait for the refresh, a changed frame is held back before it is drawn, until the pacer's next slot. A finished picture therefore reaches the screen late. A click or key that arrives during that sleep is not read until the sleep ends, so its answer appears a frame or more later than it could. Frames should be drawn as soon as they are ready. Any pacing wait should come afterwards, and a click, key or window change should end that wait early. Pointer motion should not.

Today `present` handles three cases. An unchanged frame calls `stillFrameRests` and then either rests until input or sleeps until the next slot. A changed frame calls `changedFrame`, sleeps until `nextSlot` when presents do not wait, then draws. When presents do wait, it reports `presented` after the draw. The sleep is a plain `sleep_until`, so nothing can cut it short. The latency of the wait lands between a finished frame and the screen, and nothing arriving during it can end it.

I want the wait to come after the frame is on screen, so that it delays only the next read of input. The decision about which wait to take belongs in the pacer as one call, made once per frame. That call takes whether anything was shown, the current time and the refresh rate, and returns one of three answers: no wait, a slot with its time, or a rest. A frame that was shown clears the still-frame count. If presents wait for the refresh, it records the present and returns no wait, because vsync already did the waiting. An unshown frame counts toward the still spell and rests once the count passes `kFramesBeforeRest`. Every other case gets the next slot. This replaces `stillFrameRests`, `changedFrame` and the host's own calls to `nextSlot` and `presented`. It also lets the host collapse to a single `waitAfterFrame(shown)` at the end of `present`.

I could keep the separate pacer calls and simply move `sleepUntilNextSlot` after the draw. That would still leave a sleep that input cannot end. I need a wait that watches SDL's queue. For that I use `SDL_WaitEventTimeout` up to the deadline and return early on any event that is not pointer motion or a window-system message. If motion ended the wait, a moving pointer would force a frame for every motion event. Events read this way cannot be pushed back into SDL in order, so I keep them in a vector. `pollEvent` then reads from that vector through `nextEvent` before falling back to `SDL_PollEvent`. The vector is reserved up front and capped at `kMostTakenEvents`, and the wait stops taking events once the cap is reached. SDL waits in whole milliseconds, so the remainder up to the deadline is slept.

There are edge cases. A window-system message lives in SDL's queue only until the next event is read, so I handle it on the spot through `noteWindowEvent`. If the window was destroyed, the wait ends at once. A rest must not block while taken events are still unread, or `pollEvent` would sit on input it already holds. After any slot wait that input ended early, and after any rest, I call `rested` with the current time. The next slot then counts from that moment rather than from a stale one. `<thread>` moves from the host's video file to its events file, and the header gains `<vector>`.

The header comment in the host file needs updating to say that frames are drawn at once and the wait follows. The pacer's comment should describe the new decision. How `rested` and `nextSlot` interact when a slot wait ends early still needs a look, so that the restarted count is what I expect.

The tests should pin down several things. Slots are kept one period apart. A late frame restarts the count from now. An unshown frame below the spell still waits for a slot. A `rested` at 110 ms makes the next slot 130 ms at 50 Hz. A pacer started with waiting presents returns no wait after a shown frame. The still-picture test should read rests from the returned kind and check that a shown frame ends the spell. The vsync-detection test should feed shown frames through the new call instead of `presented`.